The record and reading frames always decode power texts against the single global meter identity, which they fetch again on every entry. This means a test or caller cannot decode against a meter identity of its own. The frames should use whichever meter identity they are given. Tests then stop modifying and restoring shared global state.

Right now OpmValueFrame grabs DevDatas::instance() in its constructor. In parseData it grabs the singleton again before each ValueFormat::readOpmEntry call. PonFrame, PartialOpmValueFrame and RealTimeOpmValueFrame follow the same pattern. That repeated fetch is probably there so a frame built before identification still sees the current range code. The cost is that the singleton is the only source of the range code. Because of that, the identity test has to poke the shared rangeCode and put it back afterwards. DevTypeFrame already receives its DevDatas from the caller, so the natural fix is to pass the meter in.

Each constructor will take a const DevDatas pointer and keep it. The frame only reads the pointer, and the refetch in the loops goes away. Since the pointer refers to a live object, filling in the identity later still reaches frames created earlier. A null pointer should mean decoding without thresholds. ValueFormat probably already handles null; I should confirm that. The benchmark callers and other call sites will pass DevDatas::instance(). The test should use a local DevDatas for both the type frame and the record frame, and expect "-55.0" and then "-55.00".